The GUI's "Connect to KISS TNC..." flow cannot share received frames with the SatNOGS DB, although kestul-cli can. A station that already keeps its callsign, position (a Maidenhead locator, or latitude and longitude), the satellite's NORAD ID, and the SatNOGS URL and share rate in conf.ini should have the connect dialog propose those values. It should also offer a choice to share each frame during the live session. The DB's URL and rate, and the archive that records each submission, should reach the live publishing without the user typing them again.

Today LiveCommands::Toggle opens the connect dialog with DefaultLiveSettings() alone. Connect copies the chosen settings, makes the capture path absolute and hands the result to m_publishing.Start. Nothing from conf.ini reaches a live session. LiveSettings is gaining fields for sharing: shareSatnogs, callsign, position, noradId, satnogsUrl, shareRate and archivePath. The settings parser now reads the matching keys. The missing piece is carrying those values from the window's settings into this class.

I am adding SetSatnogsSettings, which takes exporting::Settings and keeps an m_satnogsProposal. Only its SatNOGS fields matter. The conversion rules are these. An absent string becomes an empty QString, and an absent SHARE_FRAMES means off. Position takes "latitude, longitude" when both degrees are present and otherwise the locator, which matches kestul-cli's precedence. A lone latitude without a longitude therefore falls back to the locator, or to nothing. I keep the values as text. The settings header says they are checked where they are used, so this class does not validate them.

Toggle seeds the dialog from DefaultLiveSettings() and overlays the four user-editable fields. This way the user can still change them per session. Connect then fills satnogsUrl and shareRate from the proposal rather than from the dialog, because the dialog never shows them. It takes archivePath from m_archive only when an archive is set and enabled, and uses an empty path otherwise. This needs the window_archive include. The window still has to call SetSatnogsSettings after it reads conf.ini. Publishing probably still needs to act on these fields, which needs a look. A test should pin down the position precedence, the empty defaults, and that the URL, rate and archive path reach Start even though the dialog's result lacks them.